Two things in the tab viewer are forgotten or fixed today. Muting or soloing tracks in a song is lost once the file is closed, so a user who practises along with the same file has to set up the mix again each time. The band also always plays through the system's General MIDI sound, and there is no setting to name a different SoundFont file. I want each file's mute and solo choices remembered the next time it opens. I also want a stored setting for the SoundFont, where empty means the system's General MIDI one.

The settings header reads everything into AppSettings, and tempo overrides already live in one preference key as a JSON map keyed by file URI. Track toggles fit that same pattern. I want one key, track_mixes, holding an object from URI to muted and soloed index lists. That is better than one key per file, which would scatter entries that could never be cleaned up. It also keeps the stored form readable: muted [0, 3] is clearer than a bit string. For the SoundFont I only need a plain string key and an AppSettings field, which the startup code passes to the band sound loader.

Loading has to put up with whatever is stored. An empty value, a value that is not an object, an entry that is not an object, or a list that is not an array all read as no toggles. Inside a list I skip anything that is not an unsigned integer, and also any index of 1000 or above, so a stray large number cannot force a huge vector. Saving with nothing muted and nothing soloed removes the file's entry, so the store does not grow with empty records. Saving must leave other files' entries untouched. I dump with the replace error handler so that a URI with invalid UTF-8 does not throw.

A test should save toggles for two files and read each back. It should check that an unknown file reads as empty and that clearing one file drops its entry. It should pin the exact stored text of the entry that remains. Finally it should feed in broken stored values, such as a non-object, a string list, and negative and fractional indexes, and expect empty toggles.